Saving form data into a package costs more memory and copying than it should. The data document is serialised into one buffer, copied into a memory file, and then copied back out as bytes. Saving large documents should need one buffer, sized up front when the size is roughly known.

Today CDataLoader::SaveToMemFile writes the document through a QBuffer into a QByteArray. It then makes a new memory file and appends those bytes to it. Every caller, including this round-trip test, then calls MemFileBytes to turn the memory file back into a QByteArray. So the whole document exists two or three times at once, which matters for large data files. I want the loader to return the QByteArray directly, with CXMLArchive writing into it without going through a QBuffer. It should also take an optional expected size so the array can be reserved and is not reallocated as it grows. For WriteDataMember, the expected size can probably be the size of the member read or written last.

Every caller needs updating: the export writer, the package saver, the data member and the tests. The assertion that the memory file's position sits at its end no longer applies and goes. This test only needs to place the returned bytes into the member. It should still pin down that the saved document round-trips with the typed days, and the loader tests should still check that the declaration prefix is there and there is no BOM.